The end-to-end tests hard-code POSIX errno values as the expected exit statuses and failure-line numbers: 16 for a held file, 2 for a missing file, 21, 22, 27, 28 and so on. When the same tests run against the Windows build under Wine, those numbers are wrong, because refusing a held file shows up as a sharing violation there. The tests should state expectations that hold on both platforms. That way one suite checks the program's behaviour wherever it runs, instead of checking one platform's error codes.

The same-file tests define a local `kBusy = 16` and compare both `run.status` and the number in the trailing failure line against it. Under Windows the program refuses an output that names a held file, such as the AY input, the INI or the console's redirect target, with a sharing violation instead of EBUSY. So these checks only hold on POSIX. The header comment says EBUSY outright, which is wrong for Windows too.

I don't want `#ifdef` at every assertion. I'm using named expectations from a shared support header instead. That header is probably `support/error_numbers.h`, which already holds other names such as `kFileNotFound`, `kNegativeSeek` and `kFolderInTheWay`. Here I use `kHeldFile`, which gives the right number for each platform. The comparison with `run.status` needs a `static_cast<int>`, which suggests these are enum constants and not plain ints. `EndsWithFailureLine` takes them directly. The local `kBusy` goes away, and the comment now names both the EBUSY and the sharing-violation cases. I still need to check that this file reaches the header, probably through `support/scenes.h` or its includes.

The other checks stay the same. The console text before the failure line still has to match, the input still has to come out byte-for-byte intact, and when the console is redirected into the INI, exactly two files remain. The other suites (command line, loader, failure) need the same swap for 16, 2, 21, 22, 27 and 28, so no literal errno is left in any expectation. The test should fix the refusal itself, not which numeric code a given OS happens to use.